The command parser cannot stand apart from the simulation today. Splitting and resolving a line needs the whole Simulation object, which supplies the command database, the error log, the mode names and the shared scratch state. Running a complete command also goes through the simulation's working-copy router and its dispatcher. As a result, the parser cannot be built, reused or tested without the entire program behind it. The parser should depend only on the few things it really uses. What happens after a line resolves should be supplied by the layer above, so the parser never depends on the commands it runs.

Right now `chop_up_command` takes a `Simulation&`, but the only thing it touches is `sim.log`, to record the last line's first four words. `new_parse_the_command` and its `LineParser` pull in much more. From `sim` they use `db`, `parsed`, `special_word` and `mode_tables`. On an Execute of a complete command they copy the record into `sim.current_router`, run the dispatcher, and copy the record back. That last step is why the parser includes `commands/exec_cmd.h` and `shell/simulation.h`. It creates a cycle: the parser depends on the commands, and the commands depend on the simulation that owns the parser.

My plan is to group the parser's own state into one object that holds references to the database, the log and the mode tables, plus the `ParsedCommand` and `SpecialWords` scratch that currently live on Simulation. Execution becomes an abstract interface that the parser declares. I considered forward-declaring Simulation and calling one free function, but that would keep the dependency, only hidden. With an interface owned by the parser, the dependency points one way. Simulation implements it privately and calls `exec_cmd` only when `record.parse_action` is Execute. Tab and "?" also reach this execution step, which lets Simulation remember the router for the OSPF router-ID rule on every action. The command then works on the caller's `record` directly, so the copy in and out of `current_router` goes away. That is worth checking: nothing else should still read `current_router`. `chop_up_command` should take just the `ErrorLog`. The header does not need the full `router_record.h` include; a forward declaration would do.

Callers in the key handler and elsewhere must pass the parser instead of the simulation. A test should build the parser with a fake runner and check three things. The runner sees Execute only for complete commands, the record it receives is the caller's own, and Tab and "?" still reach the execution step without running anything.